Evaluating trapped sliders (bishops, rooks, queens) with fewer than two quiet moves is slower than it should be in the most common position. There, the piece is hemmed in by its own pieces and has at most one safe quiet cell, yet every such case goes through the full move-walking routine. We want that everyday case answered directly and cheaply, with exactly the same penalties as today, and only the rarer cases (an empty unsafe cell or a capturable enemy piece in reach) still taking the full, slower path.

Right now `trapped_slider_moves` always does the full work. It takes the piece bit and seeds `moves` from `sure`. Then it goes through the empty cells it reaches, then the pieces it attacks, before deciding on a penalty. In practice most callers land here with a slider boxed in by friendly pieces. Every cell in `reach` outside `sure` is occupied by our own colour, so the walk finds nothing new. I want a short early exit for exactly that shape. The existing body moves unchanged into a separate noinline `trapped_slider_open`, so the hot path stays small.

The test for the fast case has two parts. First, `reach & ~sure & ~occupancy` must be empty. Second, every occupied cell in `reach` must hold `C::us`. I check that by looping over the set bits, mapping each square with `cell_of_square` and `holds_colour`. If either part fails, I hand off to `trapped_slider_open`. Otherwise the moves are just the sure quiet cell, if there is one. With `sure` nonzero the answer is `-kOneMove` or `-kOneMoveQueen`. With no moves at all, I take the no-move penalty only when nothing can attack the piece via an enemy pawn. Each cell diagonally in front (`C::up ∓ 0x10`) must either be off the board, or hold our own piece that no enemy pawn attacks. If that holds, I return `-kNoMove` or `-kNoMoveQueen`. If not, I defer to `few_moves_penalty<C, true>(cell, 0, queen)` through a small noinline wrapper, which keeps that call out of line.

One thing to confirm is that these constants match what the full path produces for the same inputs. The fast path must not change any evaluation result. The regression test should compare both paths on positions covering the branches: a sure cell; no sure cell at the board edge; own pieces in front that are screened; and an own piece that an enemy pawn attacks.